The randomized table-model test has grown repetitive and checks less than it appears to. When the visit check walks an unsigned table backward, it never confirms that a step past the first key leaves the iterator done; only forward walks get that check. The file also has its own descending comparator that duplicates the one the model already uses, and it builds a descending copy of the model even for signed tables, which never use it. I want the test shorter and more uniform, with the past-the-end check applied in both directions, and no loss of coverage.

ExpectVisit today positions the iterator with First or Last, then walks it against the model. Inside the loop body it has a branch that calls Prev for backward unsigned walks and skips the trailing Next with a continue. After the loop it only steps once more, and asserts IsDone, when the walk is forward. So the backward walk's end is never checked. The stepping rule is written in two places, and they can drift apart. I'll put the step in one small lambda: Prev when the keys are unsigned and the walk is backward, Next otherwise. Then the loop header can start with Last or First and advance with the lambda and ++m together. The check after the loop calls the same lambda, so "a step past the end stays there" now covers both directions. One thing to confirm: the lambda returns it.Prev() on one path and falls off the end on the other. That is only well-defined if Prev returns void, which I expect but should check in the iterator's declaration. The stronger assertion is the point of the test. If stepping back from the start of an unsigned table does not stay done, that is a real finding, not a test to weaken.

In the signed case the checks only visit forward, so the greater-ordered copy of the model is wasted work. I'll build it inside the unsigned branch, right where its three uses are.

RandomKey is a nine-way switch with paired cases and a default, and it is hard to scan. I'll rewrite it as a chain on one kind value. The dense case returns early because it is signed-aware. The others assign an unsigned key, which is cast to Key once at the end. The default is a raw draw taken before the chain. That draw now happens on every call, so the random stream shifts, and a given seed produces different keys than it did before. That is acceptable for a randomized model test, but nobody should expect old seeds to reproduce old sequences. The unsigned wraparound in the block-edge and top-of-range cases behaves as before, since the same unsigned arithmetic is done before the cast. A short comment above the function will name the five key families.

The set operation mirrors union and intersection on the model by hand. Union uses insert. Intersection uses a loop with count into a temporary that it then swaps in. Both inputs are ordered sets, so std::set_union and std::set_intersection into an inserter over a fresh result express this directly. One flag picks both the table operation and the model algorithm, and the same flag picks the returned label, "set union" or "set intersection". That means including algorithm and iterator.

The file-level Descending function compares the int record keys through the void-pointer interface. It duplicates DescendingKeys, which the model already passes to its sorted iterators. The allocation test only needs some comparator to construct a sorted iterator, so DescendingKeys<int> serves it, and the local function goes away.

For verification, the seeded model runs for signed and unsigned keys with int and pointer values should all still pass. That includes the new backward past-the-end assertion, which is the one behaviour that is newly pinned. The allocation test should still build a sorted unsigned iterator and call First without complaint.